Startup is held up while the embedded fonts are registered one by one before anything else can happen. I want that registration to stop delaying startup. The first window and any error box must still be drawn with the program's own fonts, not fallback ones.

At present UseEmbeddedFonts starts an empty font configuration and then registers every font in the folder synchronously with addApplicationFontFromData. Building the first window waits on that loop. I am moving the registration onto a background thread, with a synchronous fallback if no thread can be created. The toolkit's font database serialises its users. The rule then becomes that this thread asks it for no font until the registration has been waited for. A wait function joins the thread, and a static holder also joins it at the latest when the program ends.

This file holds the places that draw text. FormBase::Show is one. The first window is built while fonts are still being registered, and its first frame is painted from the event loop. So I wait right after window->show() and before raise and activateWindow. ShowErrorBox can run before any window has appeared, so it waits before it builds the QMessageBox. Later calls are cheap once the thread is joined. The test harness's PrepareSuite also has to wait, because a suite may measure text before showing a window. Tests should pin down that measured text and error boxes use the embedded fonts.